Several GUI test files each carry their own helper that double-clicks a row in an item view. The copies follow two different recipes. One is a local press, release, double-click, release sequence. The other first clicks the row and then calls the shared double-click helper. On its own, the shared helper sends only a bare double-click event. An item view does not treat that as a real double-click, so any test that calls it directly can silently fail to trigger the action. I want one shared row double-click that behaves like a real mouse, used by all these tests, with the per-file copies gone.

Today the shared helper, doubleClickRow(view, row, column), scrolls to the index, finds the centre of its visual rect and sends a single QTest::mouseDClick to the viewport. Because that does not reproduce what a real mouse sends, test files have worked around it. The matching-accessory test and the ODU/IDU matching test each define a doubleClickItem that clicks, double-clicks and then releases at the row's centre. It only takes a row and always uses column 0. The rules test defines doubleClickCell, which calls clickRow first and then doubleClickRow. That makes three spellings of the same gesture, and anyone who reaches for doubleClickRow directly gets one that probably does nothing.

The cause is in how item views handle the mouse. An item view only emits doubleClicked() for a double-click that follows a press on the same item. As one of the existing comments notes, a bare double-click event reaching a view that saw no press on that row is handled as a press only. So the fix belongs in doubleClickRow itself. Before the double-click it sends a mouseClick at the same point, and afterwards a mouseRelease. That matches the press, release, double-click, release order a real mouse produces. I could instead keep doubleClickCell's approach of calling clickRow first. But that sends a click through a separate code path and leaves the helper wrong by default. Fixing the shared helper puts the rule in one place, and doubleClickRow already takes a column, so it covers both the row-only and the cell cases.

With the helper fixed, I delete doubleClickItem from both matching test files and doubleClickCell from the rules test. Every call site moves to doubleClickRow. For the row-only callers I pass no column, which assumes the column parameter defaults to 0; I still need to check that in the header. The comment above the old doubleClickCell describes the press-before-double-click idea and would be left orphaned, so it should go too or move to the helper. Any other callers of doubleClickRow now get the extra click first. Selecting the row before the double-click should be harmless, but I want to look at any test that asserts selection right after a double-click.

The tests that use these helpers pin the behaviour down. A double-click on an accessory or IDU adds it to the selected series. A double-click on a matched row removes it. Double-clicking a rule column opens exactly one picker, and non-rule columns open none. Double-clicking inside the picker chooses an item. All of these should pass unchanged through the single helper.